Saving a snapshot of a large structure builds the whole encoding in memory, copies it into a string, and only then writes the file. This doubles peak memory and is slow for big models. Snapshots should stream to disk while being encoded, with the file format unchanged.

Today TModel::Serialize fills a TGroup<uint8_t> through a TByteWriter. SerializeToFile then copies those bytes into a std::string for WriteFileAtomically. TMainModel overrides Serialize: it calls the base version and then builds its own TByteWriter over the same bytes to append m_sample, the charge and density flags, and the rest. Because the encoding is tied to a byte buffer, the file path cannot stream. I am moving the virtual hook down to the writer level. The base class gets a virtual SerializeTo(TByteWriter&), and Serialize becomes a non-virtual wrapper. TMainModel then overrides SerializeTo, calls TModel::SerializeTo(w), and writes into the same w instead of making a second writer. A second writer would be wrong now: the buffer writer keeps its own size, so two live writers over one vector would clash, and a sink-backed writer has only its own block vector.

The override keeps its field order exactly, so the encoding does not change. A test should round-trip a TMainModel through both Serialize/Deserialize and SerializeToFile/DeserializeFromFIle. Both paths should give identical bytes and identical flags, m_sample included. Other subclasses that override Serialize probably need the same switch and still need a look.